When a batch runs several files at once, every large file still starts a full set of chunk helpers (workers − 1) of its own. Those helpers pile onto cores the other files already use, and the cores that fall idle at the tail of a batch are not used for the file's chunks. A large file's chunks should run only on cores that no other file is using, and should take all of those. Results, reports and records must stay identical for any number of workers.

Today a ChunkPipeline starts its helpers, and any helper converts whatever slot is waiting whenever it wakes. Nothing ties a helper to a core. Each file's pipeline therefore assumes the whole machine is its own, while the multi-file runner's workers are already converting other files. I want a single pool of cores, shared by the runner's workers and every pipeline's helpers. A helper converts only while it holds a core, so a file's chunks spread into cores the other files leave idle. I considered shrinking the helper count per file up front, but the number of files in flight keeps changing, so a fixed split cannot follow it. A shared budget that helpers acquire and release adapts as the batch goes on. The budget is optional (nullptr), so single-file use keeps its current behaviour.

The risky edge is a helper blocked waiting for a core while the pipeline is being destroyed. It needs a stop flag it can be woken on, and acquire-unless-stopped handles that. The owner must also never wait on a helper that holds no core. With no core free it has to convert every slot itself, and the ring must still drain. The test should pin down both sides. With the single core taken, the owner converts all 20 chunks and no helper converts any. With one core free, some helper thread does convert a chunk. The owner stalls for a bounded time so that a helper gets a chance to step in. A CLI test should also check that a batch mixing large and small files gives the same outputs, reports and exit code with 1, 2 and 3 jobs.